The Serimark window has no way to look through all the saved SNI files at once. Finding an old record means opening day folders one by one. I want a Total Search window, opened from its button, that scans the Data folder over a chosen date range and lists every matching file. Double-clicking a row should open that file in the main window. It should report a missing Data folder or missing file as "File not found!", reject a start date after the end date, and say "Finish!" once when done. Enter and Esc must not close it, and closing the main window must stop a running search.

CSerimarkDlg already owns a search dialog and an edit dialog, and both are made on first use. There is a total-search button, m_btnTotalSearch, but probably nothing is wired to it. I'll create the total-search dialog in the constructor and keep it hidden there, rather than lazily. One reason is that OnClose has to be able to stop a scan that may still be running, and a pointer that always exists makes that a plain StopSearch call next to the thread Stop calls. The other reason is that tests can reach it through a TotalSearchDlg() accessor without having to click anything. OnBnClickedTotalSearch then only needs to call Prepare, show and raise.

The scan runs off the GUI thread and posts results back through a PostToGui helper, just as CSniExport does. So both sanitizer suppression lists need a matching race entry for CTotalSearch::PostToGui, or the thread-sanitizer builds will flag it the same way they would flag the export path.

There are several edge cases. If there is no Data folder under m_szCurDir, the dialog should say "File not found!" and not start a scan. If the From date is later than the To date, it should say "start date > end date". A second click on Search while a scan is running must do nothing, so "Finish!" appears exactly once and m_bSearching is false afterwards. A row whose file has been deleted since the scan must give "File not found!" on double-click instead of trying to load it. Enter and Esc have to be swallowed so the modeless window stays open.

The test should pin all of that down through the message sink. It starts with an emptied current directory and expects the missing-folder message. It then writes two SNI files into a Data/20240131 folder. It checks the reversed-range message, then sets a range of 30 January to 2 February and clicks Search twice. It waits up to 30 seconds for "Finish!". After that it expects two rows, exactly one "Finish!" message, and m_bSearching false. Double-clicking the second row should set m_strFilePath to the b.SNI path. After a.SNI is removed, double-clicking the first row should report "File not found!". Finally, it shows the dialog, sends Escape and Return, and checks that the dialog is still visible.